When a command is run for a screenshot, it may show a modeless tool window instead of a modal dialog. In that case the screenshot captures the main window and misses the tool, which is what the screenshot is meant to show. The screenshot should capture the command's window just as it captures a modal dialog.

Today the single-shot timer in main takes QApplication::activeModalWidget(). It grabs that widget if one exists and falls back to the main window otherwise, then closes the modal widget if it grabbed one. A modeless QDialog is never the active modal widget, so its screenshot shows only the main window and the tool is left open. When there is no modal widget, I look through QApplication::topLevelWidgets() for a visible QDialog. That widget is then grabbed and closed like a modal one, so the existing flow stays the same.

I have to skip the main window itself, main->WaitMess and main->AboutBox. Those are probably long-lived top-level widgets that can be visible without belonging to the command. The modal path stays first, so it keeps priority. If several candidates are visible, the last one in the list wins. The command-table test gets a similar check, so a row passes if it brings up a modeless window parented to main.